The equalizer window's report label is hard to use. The solver's multi-line report can't be selected or copied. Its columns don't line up because it uses a proportional font. Long lines run off the window. The label also has no name a test can find it by. The report should be readable and copyable, and it should stay in the window until the equalizer is removed or a new design arrives.

In the Gdeq constructor, solver_ is a bare QLabel with only a parent set. It is added to the layout under the order field. The report text from equalizeGroupDelay lands there through setSolverText. That report is multi-line numeric output, but the label draws it in the default proportional font, doesn't wrap, and can't be selected. Tests can only reach it by guessing its position. Pzvb now keeps the report across reopenings instead of clearing it in openEqualizer, so the label matters more than it used to.

I'll give it the object name "SolverText", make it selectable by mouse, use QFontDatabase's fixed font so columns align, and turn on word wrap. This needs the QFontDatabase include. I'll also add a comment on how long the report stays. A QPlainTextEdit would also work, but a read-only label keeps the current layout and the setSolverText API. A test should probably find "SolverText" after Calculate, then reopen the window and check that the report is still there.